In the analog-channel step of the template wizard, Enter and Escape do not behave like a dialog. Enter should continue, and Escape should go back to the template dialog. Going back discards typing, so Escape should only go back while nothing has been typed and the later steps were never reached.

Today the form wires Enter in the identifier box to move focus to the count box. Nothing binds Escape, and nothing binds Enter for the form as a whole. I want dialog keys: Enter acts as the OK button, and Escape calls cmdvolver_Click. Going back leaves the wizard, and when it starts again it proposes afresh. So Escape must not throw away user work. The step itself has to answer whether it is untouched.

In Cargar I record the proposed identifier and count right after applying them. Intacto compares the current Identificador and Cuenta against those. It also requires that no rows are set aside in apartadas_ and that no entry of tecleadas_ is true. A count retyped back to the proposal with no row typed still counts as untouched. That is deliberate and documented in the header.

The form adds the FormTrifasic() check for the later steps. The identifier box's Enter should still only move focus and not reach the form's key handling, which probably needs TakeEnterInBox from dialog_keys.

Tests should pin down several cases. Intacto is true right after Cargar and after a count is retyped to its proposed value. It is false after an identifier edit, after a row is typed, or while a row is set aside.